On the home screen's recent-project cards, the project name is cut to a guessed width. It is refreshed only on resize or language change, and falls back to a floor width. Long names get clipped or elided wrongly. The saved date shows a long-format date rather than just the day. Names should fit the real width, and the date should read as a plain day.

Today RecentProjectCard stores the name in a plain QLabel. setLanguage elides it with fontMetrics against max(width, 200), and resizeEvent elides it again against max(width, 40). Before the first layout, or whenever the label is narrower than the floor, the elision uses a fake width, so the text can overflow or be cut too early. There is already an ElidedLabel in the inspectors that re-elides whenever its own width changes and keeps the full text. So I'll make m_name an ElidedLabel with ElideRight, set left/vcenter alignment, and call setFullText in setLanguage. I can then drop the manual elision from resizeEvent. I'm assuming ElidedLabel handles the tooltip, and I still need to check that. Only the forward declaration goes in the header.

Tests will want the name and date labels. I'll add nameLabel() returning QLabel* and define it in the .cpp, since the header only forward-declares ElidedLabel and can't convert the pointer inline. I'll also add dateLabel(). For the date I'll use explicit patterns: "MMMM d, yyyy" for English and "d 'de' MMMM 'de' yyyy" for Spanish. A test should check that the shown name fits the label's width after a resize, and that the date has no weekday.